When tables are exported to a server through the connection pool, the progress text stays silent while rows are walked. Only the export of one table at a time in the serial stage shows rows exported and pages read, so a long pooled export looks stalled until a table finishes. I want the pooled stage to show a running text for all its tables together, such as "Tables: 1200 rows (page 5 of 11)", cleared when the stage ends. The progress bar must still move only as the pool finishes tables, so it never jumps back.

Today `TableProgress` follows exactly one table of the serial stage. It takes the name as owner.name and counts the table's data pages, plus its freed pages when deleted rows are recovered. It remembers the starting counters in `m_pStatus` and runs a thread that reports every `kEvery` the rows and pages read since then. It also moves the bar inside that table's share of the stage's 30 %. The pooled path probably has nothing like it, so its tables give no text until each one completes.

I will reuse the same class rather than write a second follower. A new constructor takes the pool's vector of tables, names them together as "Tables", sums their pages with the same per-table rule, and passes a done count of -1. Inside `Follow`, a negative done means the bar is left alone. I can't let this thread move the bar as well. The pool already reports the bar per finished table, and a second source would make it go backwards. Both public constructors delegate to one private constructor that holds the start-up logic, so the `total <= 0` early return still applies to both.

The test helper `Seen` in the progress test waits for a text starting with "dbo.big". Pooled text starts with "Tables" and would never match, so the fake engine would sit out its full wait loop. I will loosen it to "any non-empty text has come", which still works for the serial case.

The new test runs a pooled export with `toServer`, `threadSize` 1, and a connection factory that returns `FakeDatabase`, over a small and a big table. It should pin down three things. The first report must be exactly "Tables: 1200 rows (page 5 of 11)", which checks the summed page count and the shared name. The last text must be empty, which checks that the text is cleared when the follower ends. Every dialog percent must be 15, 30 or above 30, which checks that no mid-table bar values leak in from the follower.